The error header's formatting has drifted from the project's formatter style. The default-argument continuation of `unsupported_format_version` is off by one column, and the backslashes in the `DZ_TRY` and `DZ_CHECK` macros sit at ragged columns. Reformatting this header along with its sibling sources keeps formatter checks and future diffs clean. Behavior must not change.

Right now `unsupported_format_version` wraps its `newest = kNewestFormatVersion` parameter one column short of the opening parenthesis. In `DZ_TRY` and `DZ_CHECK`, most continuation backslashes sit near column 70, but the `__extension__({` line and the long `if (!...) return std::unexpected(...)` line stick out past them. The nearby files show the same pattern: include order in a test file, `requires` clauses, a three-line `error_code_name`, and the `DZ_PATH_ONLY` and `DZ_MESSAGE_ONLY` macro backslashes. So this is one mechanical formatter pass, not a logic change.

The fix is to realign the parameter under the paren and push every backslash in each macro to one column past its longest line, as the formatter does. I could shorten the long `return` line instead, but I'd rather not touch the macro bodies. Each backslash must stay the last character on its line, or the macro breaks. The token sequence must stay identical. No new test is needed beyond the existing suite still building and passing, plus the format check coming up clean.